Zendral's windows currently render text in whatever default font Qt and the desktop supply. That font varies from system to system, so the game looks inconsistent across machines. The whole program should use one consistent font everywhere, set once at startup before any window is built.

Today RunZendral picks the media backend, constructs the QApplication, and then sets the application name and desktop file name. Nothing sets a font, so every widget inherits the platform's default. That is why the look differs between desktops. A font can only be installed application-wide after the QApplication exists, and it has to happen before StartDialog, TForm1 or TableWidget build anything. So right after the QApplication constructor is the natural place. I'm putting the logic in a small helper in app/windows/ProgramFont.h and calling it from there, rather than calling setFont on individual widgets, which would be easy to miss for new windows.

The helper probably has to load the font, and possibly register a bundled font file, so its behaviour when the font is unavailable still needs a look: it should fall back quietly to the default. A check worth having is that after startup the application font is the chosen family, and that the dialogs inherit it.